A hash! table keyed by blocks has no test showing it still works after the collector evacuates node frames and moves its keys' nodes. Block keys hash by their node, so a stale hash would silently lose every lookup. I want coverage that a hash! table whose block keys were moved still finds each block at its new node, with its size intact.

The pointer-table evacuation test sets things up by hand. It fills a first frame with more than 5000 live nodes so that frame stays put, opens two empty frames, points the allocator at the second, and then cycles the collector until `nodes_cycles` moves off zero. A second test needs that same setup, so I am moving it into the shared helper header as `prepare_evacuation(filler)` and `evacuate()`. The existing test then calls those. Copying the loop again would let the two setups drift apart.

The new test roots the filler, prepares evacuation, and builds a hash! table of 30 one-cell blocks. It records the first key's node, evacuates, and checks that the node changed. Each stored key read back from the moved data has to come back from `ht::get` as the record at its own index. After that lookup the record's stamp should equal `nodes_cycles + 1`, which shows the table was rehashed rather than left stale. Its size should still be 30.